The daemon receives and prunes events, but it never exports what is in its event store. We want export to run in the background for the daemon's whole lifetime, reading the current settings, and to shut down cleanly with the other workers when the daemon stops.

Right now `Daemon` owns `receiver_` and `removal_`. `start()` calls `settings_.readSettings()` and then launches `removalThread_` and `receiverThread_` as `std::jthread`s with stop tokens. The export work already sits in an `ExportThread` class that takes the settings and the store, so the daemon only needs to own one and drive it the same way `RemovalThread` is driven. Making export a separate worker, rather than folding it into the removal loop, keeps each loop's pacing independent.

Ordering is the main concern. `export_` goes after `removal_` in the header, so the initializer list follows that order. `exportThread_` is declared last, which means it is destroyed first, and its jthread destructor requests stop and joins before `export_`, `store_` and `settings_` go away. I widen the header comment to cover more than one thread. I start export after `readSettings()` so it sees the loaded settings. The early-return failure path runs before any thread exists. A test should pin down that starting and then destroying a `Daemon` joins the export thread without hanging. It should also check that `ExportThread::run` returns promptly once stop is requested, and that behaviour probably needs a look.